A bracket sheet can now be set to English, but the exported static HTML page still comes out entirely in Japanese. The lang attribute and content-language meta are hard-wired to "ja". The fallback title, the table summary and the "copy from here / to here" comments are Japanese. So are the third-place headings and the draw-number line in the footer. An English sheet should produce a page whose language tags, default title, comments, third-place labels and draw-number text all follow the sheet's chosen language. That way the page reads correctly and declares its language honestly to browsers and assistive tools.

The page head writer currently emits one fixed string literal. That literal carries the doctype, lang="ja" on the HTML element and a content-language meta of "ja". It then pulls the title, copy-from comment and table-start text from fragments(). That function builds one static set of Japanese strings converted to CP932. The foot writes fragments().copyTo. The sheet footer calls drawNumberText with only the number, so the "抽選番号" label is baked in. Nothing in this path ever looks at page.bracket.sheet().language, and that is the cause.

I will read the language once in writeHtmlHead. I'll split the literal so the language code from the shared sheet words table is spliced into both the lang attribute and the meta content. The charset meta stays shift_jis, since the page is still written as CP932. fragments now takes the language. It builds a Japanese and an English set from the same words table, each held in its own function-local static, so the one-time CP932 conversion is kept. The alternative is converting strings per page inside the writer, which would repeat that work on every export and scatter the words. drawNumberText gets a language parameter. So the text export must be updated to pass the sheet's language too, and it, the live page and the picture output each swap their hard-coded Japanese labels for the shared words. The plain text export without a sheet still names rounds in Japanese explicitly.

Edge cases are few. When the sheet has a title, the escaped title is written as before, and only the empty-title fallback changes. English words must survive CP932 conversion, which is trivial for ASCII, and conversion failure still yields an empty string. Tests should export one sheet in each language. They should check that lang and content-language match, that the fallback title, table summary, comment markers and third-place labels are in that language, and that the draw-number footer text is in that language. Japanese output should stay byte-identical to today's output.